The ostrel launcher has no way to report which build is installed. Users and maintainers who want the version in a bug report, or want to check an install, have to guess from the package. Running `ostrel --version` should print the program name and version and exit successfully, without starting the browser. The usage text should list the new option.

Right now main walks argv and knows only --help/-h, --headless, --browser and --profile. kUsage lists just those. --help prints the usage and returns 0 before anything else starts. A version request fits the same early-return pattern. I'll add an else-if branch right after --help that prints "ostrel " followed by the version and a newline, then returns 0. That way no profile or browser work happens.

The version string comes in as a compile-time macro, OSTREL_VERSION, joined to the literal by string-literal concatenation. That means the build has to define it as a quoted string literal, and I still need to check that the build files pass it for every target compiling this file. The usage line and the option table both need --version, in the same column style as the rest. A test should run the binary with --version and check that it prints "ostrel <version>" and exits with 0. It should also check that --help now mentions --version.